Formatting is inconsistent across the C++ sources. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and long stream chains wrap in irregular places. The code should follow one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

In this file, PrintWatchList passes a two-piece SQL string to printTable with the continuation aligned under the opening parenthesis. PrintIndexStrip builds a line from a long `out <<` chain that overruns the line width before it wraps. The other files in the set follow the same new rules: continuation arguments get one fixed indent, binary operators go at the start of a wrapped line, short function bodies stay on one line, trailing comments are not column-aligned, braced initialisers get inner spaces, and includes are sorted. That points to a project-wide formatter pass rather than hand edits.

For PrintWatchList I indent the SQL continuation by one step instead of aligning it. For PrintIndexStrip I break the chain after the "连涨 " literal, so the first line fits the width and the rest continues with the next `<<`. The output bytes, padding widths and query text do not change. This is purely cosmetic, so the existing tests or output comparisons should pass as they are. No new behaviour needs a test.